When someone is adding a new patient and starts a last-name search from the patient editor, the editor should drop the unsaved new patient without asking and show the patient picked in the search, ready for editing. No test covers this today, so the behaviour could break unnoticed. The shown patient must look freshly loaded: Add button back to its normal label, Delete available, no stray record saved. Closing straight away asks nothing, but a later edit still triggers the unsaved-changes question. Getting this wrong either loses the picked patient or leaves a half-added one behind.

The patient editor tests can already script a modal window through m_bed->OnWindow. What they cannot do is pick a row in the search window. The shared DoubleClickRow helper only takes a QTableWidget and sends a lone mouseDClick. The search tests instead keep private doubleClickAt and doubleClickRow functions that work on a QTableView and send a click, then the double-click, then a release, the way a real mouse does. The GridResults grid in frmSearch is an item view, not a QTableWidget, so the shared helper does not fit it.

Rather than copy the search tests' helpers, I'll move them into the shared header as DoubleClickAt and DoubleClickRow. DoubleClickRow will take a QAbstractItemView so it works for both widget and view grids. The search tests then call the shared names and lose their local copies. I'm keeping the full press/release/double-click sequence on purpose. Item views probably act on a double-click only when the preceding press hit the same index, so a bare mouseDClick may do nothing on the search grid. One thing needs a look: existing callers that pass a QTableWidget now also get a leading single click. If any of those grids react to a plain click, for example by selecting or opening something, their tests may change.

The new test adds two patients and gives Jones a systolic value and a city. It opens the editor empty, types a last name so there is an unsaved new patient, and presses cmdSearchLN. Inside frmSearch it records the title and the chosen search item, then double-clicks row 1.

The test then checks that the search opened as "Search - Patient" on "Last Name", that no question was asked, and that no window was left open. It checks that Jones (id 5) is loaded with systolic 125 and the future call date 3/5/2030, with chkNotify ticked. cmdAdd reads "&Add New", Delete is enabled, and the table still holds only two rows, so the unsaved patient was never inserted. Finally it types a city and closes the editor. Exactly one kUnsaved question must appear. That shows the loaded state counted as clean and that later edits are still tracked.